When a request head arrives in several reads and ends up past the head limit, the server answers with a size error. The same head sent in one read gets its real fault, such as a malformed field. A refused head should get the same answer however the bytes are split.

Today `RequestParser::feed` passes each read to Beast and, while the head is incomplete, adds what was taken to `head_taken_` and lowers the header limit through `limit_head`. Once Beast stops inside an incomplete line and returns need_more, it parses nothing more until the head's end is there. So in a split head, a malformed field, an excess field or an overlong target after that point is never seen, and header_limit wins. I could try to make Beast parse line by line, but it doesn't offer that. The plan is simpler. Only when a read returns need_more, remember that the head is split and keep a copy of the bytes taken. Heads that arrive whole are never copied. If header_limit later fires on a split head, I re-parse the saved bytes plus the new ones, capped at head_limit, with a fresh parser. I take its error and stop reason unless it also wants more.

The parser tests should check the verdict, error text and stop reason, for each fault when the bytes are fed whole, one byte at a time, 4 at a time and 64 at a time. A head that is simply too large should still get header limit exceeded, and a good head should complete. A server test sends "GET / HTTP" alone, waits so it is read on its own, then sends a bad header followed by a long field. It expects 400 with connection: close.